How route names are ranked for drawing, how long lines are split into bounded records, and how line, route-name and place-name file bytes are produced are all private to the files that use them. None can be tested directly or reused elsewhere. Make them callable from outside and keep their behaviour exactly as it is.

Right now routeRank and appendLine live in the conversion source's anonymous namespace. routeRank returns 0 for names starting with "I", 1 for "U", 2 for "S", and 3 otherwise. appendLine pushes a single record when the points fit within MAX_RECORD_POINTS. Otherwise it cuts the line into pieces, and each piece starts at the previous piece's last point so the pieces share end points. The byte builders lineFileBytes, routeFileBytes and placeFileBytes sit in the tool's run file. I'm moving the two helpers out of the anonymous namespace and declaring them in this header, with their comments. I'm also moving the byte builders beside commitFiles, where lineFileBytes will take a plain record vector instead of a LayerRecords. Its caller in run then passes layer.records. I'm not changing any of the bodies beyond lineFileBytes reading records in place of layer.records.

Tests should check the splitting edges: a line of exactly MAX_RECORD_POINTS points stays one record, and one point more gives two records with a shared point. They should also check each rank prefix, including the empty name, which ranks 3. Separately, commitFiles is picking up a staging directory parameter, so I still need to look over its other callers.